A source file can hold several tracks, for example an album image with a cue sheet, and each track should convert to its own output file. Today every output is named only from the source file: its name without folder or extension, plus the format's extension. Track outputs would therefore all get the same name and be told apart only by numbering. Each track's output should instead be named "NN - Title". Every name derived from it, whether numbered, temporary or stopped, should follow that name so the outputs stay recognisable.

Right now OutputFileNameFor and PlainOutputFileName each take the source as a wide string. Each one converts it to UTF-8, takes BareName, strips the extension and appends OutputExtension(format). PlainOutputFileName then fits the result with FitName. OutputFileNameFor makes it unique with UniqueFileName against the folder and the reservations. Both compute the stem themselves from the path, so a track has no way to get its own name. NameProbedOutput feeds both of them, and so do the batch's --update claim and BuildOutputOptions.

I could add an optional track parameter to both functions. Instead I'll split naming into two steps. OutputStem(source, track) returns TrackOutputStem(*track) when there is a track, and the stripped bare name otherwise. The two file-name functions then take that stem as a UTF-8 string. This gives one place that decides what an output is called. The temporary name, the unique base name and the --update claim then all derive from the same stem and can't drift apart. It also removes a round trip through wide strings. The header now needs SourceTrack.h.

The callers have to change too. BuildOutputOptions passes OutputStem of the probe's file name. NameProbedOutput computes the stem once using target.Track and uses it for the temporary, numbered and base names. The batch's Append goes through a helper that uses the source's track.

FitName still applies to the stem plus the extension, so a long track title gets shortened. A test should check several things:
- The stem of a plain source is unchanged from today's naming.
- A track gives TrackOutputStem's name.
- Two tracks of one file reserve distinct names without numbering.
- The plain name and the unique name agree for the same stem.